The page-rule checks can tell which part of an item is visible inside its clipping ancestors. They cannot say whether the item shows in full, including inside its window. A check that something can be brought fully into view, for example by scrolling, needs that answer. Without it, items cut off at the window edge pass.

VisibleRect already takes an item's SceneRect and cuts it by each clipping ancestor. It never considers the window itself, so an item hanging off the bottom of the window still counts as visible there. I want a small predicate beside it, WhollyShown, declared in the header next to VisibleRect. It takes the visible rectangle and, when the item has a window, cuts it again by the window's rectangle, which starts at the origin and has the window's size. It then compares the result with the whole scene rectangle. That needs QQuickWindow included. An item with no window is judged by its clipping ancestors alone.

Fractional positions make exact equality brittle, so I allow up to one pixel short in each of width and height and treat that as rounding. A zero-sized item passes trivially. A test should pin down three cases: an item inside a clipping list shows wholly, a row scrolled partly past the list's edge does not, and an item extending past the window edge does not.